Every recalculation of the project schedule re-reads every task to work out the header's first and last dates and which tasks are critical, even when an edit moves a single task deep inside the plan. On large projects this makes each small edit cost as much as reloading the whole plan. The header dates and critical marks should come out exactly as they do now, but a local edit should only cost work near the tasks it moved. There should also be a consistency check, used in tests, that confirms the kept dates and chains match a full recomputation.

Today `Recalculate` gathers the tasks whose start, finish or duration moved, sorts them by row, and then calls `MarkSpan`. That routine goes through every row into a `CProjectSpanWalk` and records each task's old critical mark. It takes `LatestRows()` and walks predecessors along links from those rows to set `m_nCritical = 1`. It then compares every mark and resets `m_dtFirst`/`m_dtLast` from the walk. The work is linear in the whole project on every call, and nothing but the header dates is carried from one recalculation to the next. That is the cost to remove.

My plan is to keep the critical chain itself as a member, `m_chain`, beside the header dates, with a flag `m_bSpanKnown` saying whether both can be trusted. The full pass becomes `MarkWholeSpan`. It fills `m_chain` through a shared `ChainOf(latestRows)` helper, which is the old predecessor walk returning a set. A new `MarkSpanOf` handles the common cases using only the moved and changed tasks. When it cannot be sure, it returns false without changing anything, and `Recalculate` falls back to the whole pass. One could try to keep an ordered index of all finishes so that shrinking cases work too. That adds upkeep on every edit, so I prefer a conservative shortcut with a full fallback.

The shortcut holds in two cases. In the first, no moved task touched the edges: none started on `m_dtFirst` and then changed its start, and no moved task finished on or after `m_dtLast`, before or after the move. Then the chain cannot change, because no link changed. In the second, some moved task now finishes after `m_dtLast`. The tasks finishing on that new last date become the roots. I rebuild the chain from them and re-mark the tasks that leave the chain and the tasks that join it. Then I set the new last date and flag the header. The moved tasks, plus any changed task the schedule holds, go through a fresh span walk. That walk probably resets each task's own critical mark, which is why tasks leaving the chain must be fed to it. Chain members get the mark back afterwards. A start earlier than `m_dtFirst` moves the header.

Several edge cases need care. A task changed from outside the schedule's own edits, meaning present in `changed` but not in `m_touched`, may have moved by anything, so it forces the full pass. Null entries are skipped. The header only counts tasks with a start date, while the chain roots come from the latest finish of any task. So `m_bSpanKnown` is set only when the first latest row's finish equals `m_dtLast`. For the same reason, in the extending case a moved task without a start date forces the full pass. Several tasks tied on the new last date all become roots.

Anything structural has to drop the kept span: the calendar, adopting a task list, adding, removing or moving a task, and adding or removing a link. Each of those spots already bumps `m_nRevision`, so I route them all through one `StructureChanged()` that does both. The header also needs `<unordered_set>` and the new declarations, and the old `MarkSpan` declaration goes.

For checking, `VerifySpan` recomputes first, last and the latest rows from scratch when the span is known. It reports any header mismatch and any chain that differs from `ChainOf` of those rows. `VerifyKept` appends it, so existing invariant tests run it automatically. Tests should cover editing a mid-plan non-critical task, moving the first-starting task, pushing a task past the last date, pulling a last-finishing task earlier, an outside change, and a structural edit followed by a recalculation. After each one, the verification must come back empty and the marks must match what a full recomputation would give.